Rendering the drum kit gets expensive as more voices sound at once. Every active voice is mixed one at a time, with per-sample bookkeeping that is rarely needed, so dense patterns and long-decaying hits use far more CPU than they should. This matters in real time, where a heavy block can cause dropouts. Mixing many overlapping voices should be noticeably faster. The output must stay identical to the bit: same mix order, same end-of-sample and silence behaviour, same voice deactivation, so existing renders and tests do not change.

Right now `render` walks the output in chunks of `kMixBlock`, clears a local mix buffer, and calls `renderVoice` on each active voice in index order before applying `tanh` and copying the result to every channel. `renderVoice` is the checked path. For each sample it interpolates the pad, scales by envelope and gain, advances `position` and `envelope`, and checks whether the read position has run past the pad or the envelope has dropped below `kSilenceThreshold`, then writes back `active`. Two costs follow. The checks run on every sample even when a voice is nowhere near either end. And each voice is one long serial chain of `position += increment` and `envelope *= decay`, so little happens in parallel.

Most voices in most blocks can't end within that block. I can decide this once per block. If `position + (count + 2) * increment` stays below the last index and the envelope after a whole block of decay stays above the threshold with a 1.01 margin, the voice can skip both checks. The extra two increments and the margin cover rounding drift in the running sums. Raising `decayPerSample` to `kMixBlock` on every block would be wasteful, so I compute it once in `noteOnElement` and keep it as a new `decayPerMixBlock` member on `Voice`, defaulting to 1.0. Because it uses the full block length even when `count` is shorter, the test only errs toward the checked path. I also clamp it with `std::min(1.0, …)` as a guard. Voices with no pad, a pad shorter than two samples, or a non-positive increment always take the checked path.

Voices that pass go through `renderRunningVoices`, in groups of four, two or one, advancing side by side within each sample. I could sort the running voices to the front or batch them across the whole voice list, but float addition is not associative. Bit-identical output requires adding into `mix[i]` in exactly the original voice order. So I collect consecutive running voices, and when a voice needs the checked path I flush the pending group first and then call `renderVoice`. That keeps the accumulation order intact. When every voice in a group steps by exactly 1.0 from a whole-number position, the fraction is zero and the interpolation reduces to the sample itself. That gets its own instantiation, which reads straight from an offset pointer and adds `count` to the position at the end. For whole doubles of this size that matches repeated `+= 1.0`.

The whole point depends on the fast loop matching `renderVoice` operation for operation. That means the same multiplication order of sample, envelope and gain, the same float/double types, and the same update order. I still need to read `renderVoice` against it carefully. I should also check whether the compiler may contract either loop into FMAs differently. If so, the two paths would diverge.

Other changes are the `Voice` member, and possibly including `<algorithm>` for `std::all_of`. `Voice` must be reachable as `DrumKit::Voice` from the anonymous namespace, which it probably already is. The running groups never touch `active`. That is correct because they were chosen precisely because they can't end this block.

A test should render dense scenes through the new `render` and compare them bit for bit against a reference that calls the checked path per voice. The scenes should mix pitched and unpitched voices, include voices that end by position or by silence in the middle of a block, and use block counts shorter than `kMixBlock`. It should also confirm that voices deactivate on the same sample as before.